Every test suite in the project should take its name from what it tests plus a "Test" suffix, the way the fixture suites already do, for example LoadShowContentTest. Today most plain TEST suites carry the bare subject name instead: Highlight, SplitText, At, Limits, ClickRun, Hover, Fit and others. Test reports, filters and the names of the generated test classes therefore follow two conventions. A plain suite also cannot sit beside a fixture without the two naming styles looking unrelated. Rename the suites so that all of them follow one convention. No test should change its behaviour.

In this file the highlight tests are all declared under the suite name Highlight. They cover a lap with its waits, double-click pause and resume, a resume that comes before the worker sees its stop, double-clicks during the sequence, zero and negative delays, and Esc while running. Elsewhere, fixture-based suites such as LoadShowContentTest already end in "Test". So the project mixes bare subject names with suffixed ones, and in filters and reports the highlight suite looks different from its fixture neighbours.

This is a naming inconsistency, not a fault. The fix is to rename the suite in each TEST macro to HighlightTest and leave the test names and bodies as they are. I could rename only where a collision threatens, or use a prefix style instead. A partial rename would leave the inconsistency in place, though, and a different scheme would clash with the fixture names already in use. Adding the suffix matches what is there and keeps each name readable as subject plus behaviour.

The edge case to watch is TEST_F suites. Their suite name must equal the fixture class name, so I leave those alone; they already carry the suffix. I also need to check that the new names do not collide with any class the tests define. In this file the helpers are functions, such as HighlightSpec and LitPoints, so HighlightTest is probably free. Still, gtest generates HighlightTest_<Name>_Test classes in the same namespace, so a quick look for an existing HighlightTest type is worthwhile. The same check applies to the other renamed suites, for example AtTest, FitTest and LimitsTest.

The same rename goes across the other test files in one pass: SplitText, TextToInteger, NumberToText, RunDirectory, ShowLiterals, SdlBackendDisplay, At, PreviewLog, Sniff, Inspect, Limits, ClickRun, Hover, Fit, ContentPath and CountLines. Doing them together keeps the convention whole. Anything that selects tests by name, such as a --gtest_filter in build scripts, CI configuration or documentation, would break silently and should be searched for and updated. Any CTest registration that embeds suite names, like gtest_discover_tests output used in labels, would also need a check.

No new test is needed, because behaviour does not change. What matters is that the full suite still builds and runs the same number of tests, and that each one still passes under its new name. Listing the tests with --gtest_list_tests before and after should show the same test names with only the suite part changed. That confirms nothing was dropped or merged by accident.